When one line of a query's SQL is edited in place with SQL.Update and the query is run again, the new text does not always run. An edit that changes only the letter case of a value can leave the previous statement in use, so the wrong data is written or read. Every Open or ExecSQL should run exactly the current text, on every back end.

Today the facade copies SQL into the back-end query on every Open and ExecSQL. The back end joins the lines and probably keeps its prepared statement when the joined text equals the one it prepared before. WideString's own comparison ignores case, so 'b' becoming 'B' can count as "unchanged" and the stale statement runs. I want a comparison that goes code unit by code unit: LStringList::SameAs checks the item count, the encoding, each object and each text. The facade can use it to skip the copy when nothing differs. The back end can remember the lines a statement was prepared from and reuse it only on an exact match.

The facade test should run for each back end. It keeps the first line of an insert fixed and updates the second line in place. The sequence should include a case-only change ('a' to 'A', "values" to "VALUES") and the same text twice, since an identical statement must still insert again. Every ExecSQL must return non-zero, and reading the rows back in id order must give exactly "1:a 2:A 2:A 3:a ".